When the fiber network VTK file is opened in a typical reader, only the fiber id array appears on the cells. The contact count and distance arrays, which are also written, get dropped. All three per-cell arrays need to load without the user changing reader settings, so contacts and fibers can be colored and filtered by any of them.

Right now write_network_vtk writes one CELL_DATA section that holds three separate SCALARS blocks: fiber_id, contact_count and distance. Each block has LOOKUP_TABLE default and covers n + c cells, with the c contact cells first and the n fiber cells after. The trouble is that legacy VTK readers, by default, take only the first SCALARS block as the active scalars and ignore the rest unless asked. So contact_count and distance are there in the file but never show up. A FIELD block behaves differently, because readers load every array in it. I will therefore write the cell data as a single FIELD named cell_arrays with 3 arrays. Each array header gives name, 1 component, n + c tuples, and a type (int, int, float).

The data itself, its order and the -1 fill values do not change. Only the headers do, so it is easy to get the count wrong. The "3" has to match the number of arrays, and each tuple count has to equal n + c. A test should write a small network with a few fibers and contacts, then check the FIELD header, the three array headers with the right counts and types, and that the values stay in the same order. If any other code or test looks for the old SCALARS lines, it probably needs updating as well.